The view's scale means pixels per world unit, so a larger number shows the drawing bigger. We want it to mean world units per pixel instead, with a smaller number showing the drawing larger. Fitting a box into the view, zooming, and the view range test expectations should follow that meaning. Callers would then read one consistent convention.

Right now dbSetViewRange builds the scale as view width times 0.9 over the box width. It then takes the smaller of the per-axis values, which is pixels per unit. The range test therefore expects 3.6 for a 100-wide box in a 400-pixel view and 4.5 for an 80-tall one. Under the new meaning, fitting becomes the larger of w/(width·0.9) and h/(height·0.9). For the wide case that is 100/360 and for the tall case 80/360, so the expected values are better written as those fractions than as rounded decimals. A one-line comment explains where they come from. The start scale of 10 pixels per unit becomes 0.1. The point, empty and infinite cases must still leave the scale at 0.1, and the origin behaves as before.

For the empty box {1,1}–{0,0} both extents are negative, so the maximum is not positive and the guard keeps the scale. For the infinite box the maximum is infinite, and isfinite rejects it. Everything else that calls SetScale needs the reciprocal too. That covers the test fixtures and SetViewRange2D. Zoom's size arithmetic also needs a look.